Today a download of a runtime asset has no bound on its size. A server can announce or send a file far larger than the one we ship, and the installer keeps writing it to disk until curl finishes or the disk fills. Only then does the hash check reject it. Each asset should carry the most bytes it can have. A download that goes past that, or is announced as larger, should stop. Its bytes should be thrown away, and the user should get a clear message about an oversized file rather than a confusing disk or hash failure.

Each asset in the catalogue will gain a size limit, and the curl invocation will pass it through --max-filesize. When resuming, the range header will end at the limit minus one. A separate watch over the running download will end curl once the file passes the limit, because curl 7.88 ignores --max-filesize for an answer that names no length. Curl's exit status 63 will map to the new oversize message. In this test file, the current `serve` helper builds a `RuntimeAsset` with only name, url and sha256. With the new default of zero for `sizeLimit`, every fetch in these tests would be capped at zero bytes and fail, so the fixtures have to set a real limit.

I give `serve` a limit equal to the content's exact size, matching the fixture catalogues, where another test now checks that `sizeLimit` equals the file size. The inline `RuntimeAsset` in the failure-cause test gets the same treatment. An exact limit is also the sharpest case, because a correct file sits right at the bound. That checks that the limit counts as allowed rather than one byte over. The resume tests elsewhere use a modest margin instead, as the shipped catalogue does, so both styles get exercised.

The curl-argument test in `DownloadsThroughCurlReportsProgressAndKeepsTheVerifiedFile` pins the exact command line, so it has to expect "--max-filesize", "2500" between the dump-header path and "--output". Its content is 2500 bytes, which makes that the limit. That ordering is what the fetch code produces for a fresh download. The expected string should stay exact so that any later reordering of the arguments is noticed. Oversized answers, unknown-length streams and the discard behaviour belong in the resume tests, not here.